The editor takes its website host straight from the build. The About card, the user guide link and the update badge therefore can't be tested against a known host. A build with no website also still shows those rows and a "click to open" tooltip. I want the editor to be told which site it links to, and to offer no website at all when none is given.

Right now the editor reads SorvantaWebsite::host() and pageAddress() directly in several places: the update config, the badge tooltip, the About card's link titles and click handlers, and the overlay's painted rows. The card always adds the website and user-guide buttons and always paints their rows. When the host is empty, the link title falls back to "Website", and the tests have to branch on whatever the build names. I'll give the editor a second constructor that takes the host and stores it as a const member. The existing constructor delegates to it with the build's host, so hosts keep their current behaviour. A single hasWebsite() check and a websiteAddress(path) helper built on SorvantaWebsite::addressOn replace the scattered calls.

With an empty host, the link components aren't added to the overlay and their rows aren't painted. A click there then closes the card like any other empty part. The badge tooltip drops the "click to open" part. Tests should open editors with an explicit test host to check the links and tooltip, and with an empty host to check that no rows appear and nothing opens.